libofx, and the OpenSP parser it brings with it, is linked straight into the program. Every launch of the window pays for it, a few milliseconds and over a megabyte, even though only OFX import ever uses it. The library should be brought in only when an OFX file is actually read. If it cannot be found, or lacks what the reader needs, that OFX read should fail cleanly with a "could not open" statement error and a recorded warning. The rest of the program should keep working, and OFX reading should behave exactly as it does today when the library is present.

Right now the OFX reader calls libofx directly: libofx_get_new_context, ofx_set_transaction_cb, ofx_set_account_cb, libofx_proc_file and libofx_free_context. It also declares the four message switches (ofx_ERROR_msg and the rest) as extern ints and zeroes them in the child before parsing. All of this binds the library at link time, so the dynamic loader maps libofx and OpenSP on every start. The cost is only there because of the link. Nothing in the reader needs the library before lerComLibofx is called.

I'll switch to opening the library at runtime with dlopen and looking up each symbol with dlsym. I'll keep the header include, because it gives me the callback types, OfxAccountData and the declarations. That lets me type each function pointer as decltype(&libofx_get_new_context) and so on, so the signatures can't drift from the header. The four switches become int pointers. I'll gather them into a small struct and fill it with a template helper that casts dlsym's result and reports whether it found anything. The soname comes from a build-provided macro, LAREO_LIBOFX_SONAME. The build files must define it and must stop linking libofx, and those still need a look. Without that second step, nothing is gained.

The timing matters because of isolation. rodarLibofx runs in a forked child through rodarIsolado. If the dlopen happened inside the child, each read would load the library again, and the child would run the loader and OpenSP's static initialisers after fork. I'd rather avoid that, especially if the parent has threads. So the load happens in the parent, once, inside a function-local static lambda, before any fork. The child inherits the mapped library and only calls code that is already resolved. I use RTLD_NOW so every lookup is resolved up front, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. I never dlclose it. Closing would gain little and would risk unloading code that later children still expect to find.

There are two failure cases. dlopen can fail, in which case I record dlerror's text through registrarAviso under "importacao". Or one of the symbols can be missing, in which case I record "libofx sem as funções esperadas". I check every symbol instead of stopping at the first miss, so all the pointers are attempted, though only the combined result is reported. Either way the static ends up null, and the failure is remembered: a later call doesn't retry, it just returns null again. lerComLibofx then throws ErroExtrato with MotivoExtrato::nao_abriu and "libofx" before it creates the temporary folder, so nothing is written for a read that cannot happen. The Libofx struct itself is a static inside the lambda, so the pointer it hands out stays valid for the life of the process.

rodarLibofx now takes the resolved struct by reference and calls through the pointers. Its behaviour stays as it was: the switches are zeroed, both callbacks are installed, the file is processed, the context is freed and the JSON keeps the same shape. The comment about judging by transactions and not by libofx's return value still applies.

Tests should show that OFX files parse exactly as before, including the tolerant case of a file missing its sign-on block. They should also check that the plain binary no longer lists libofx among its needed libraries. If the soname can be pointed somewhere bogus in a test build, a read should come back as an ErroExtrato with nao_abriu and should record a warning, and it should do so without crashing.